Preview renders always convert lengths in inches, centimetres, points and picas at a fixed default resolution, whatever resolution the input image carries. A full run takes the document's resolution from the input, so a preview of the same settings can come out at a different size. The preview should use the input's own resolution.

Today RunPreviewRender takes the settings descriptor, the input image, an optional mask and a preview scale. It sets filter.pixelsPerInch to kDefaultPixelsPerInch before handing the document to PreviewRenderer. Any --set value given in a physical unit is therefore turned into pixels at that constant. The apply path is being changed to carry the input's resolution through as the host document's resolution, so the two paths would disagree. The fix is to add a double pixelsPerInch parameter right after the input and assign it to the filter instead of the constant.

I could have looked the resolution up inside the function, but RasterImage does not obviously carry it. The caller already knows it from reading the file, so passing it in keeps the decision in one place. I'll update the header comment to say lengths convert at the input's pixelsPerInch. Every caller needs a look, because mask and previewScale move one position later and a call site that isn't updated would break. Where the file carries no resolution, the caller should probably still pass the default.

A test should render a preview with a length in inches at two resolutions and confirm that the pixel results differ the way a full apply's results do.